The sound synthesis code still carries a helper that computes one two-operator channel's output, and it now looks like leftover code. It should go so the channel logic lives in only one place and cannot drift. The generated audio must not change.

Today channelStep runs the modulator through modulatorStep with its envelope from envelopeOf. It then reads mod.CON: when CON is set, the modulator output is added straight to the result; when it is clear, that output becomes the carrier's phase modulation instead. The carrier is looked up only when its envelope is below kEnvQuiet. It is an inline helper, so an unused copy probably draws no compiler warning, and it could sit there unnoticed while the real mixing path changes underneath it.

Before deleting it I search the project for any remaining caller of channelStep. If something still calls it, I move that site onto whatever path does the channel mixing now, rather than keeping two versions of the CON handling. modulatorStep, envelopeOf, lookup and kEnvQuiet all stay, since rhythmStep and the rest of the file probably still use them. Nothing should change in behaviour. The check is that the project still builds and links with no references to the helper, and that any existing audio output tests still produce identical samples.